When a tab is selected in code before the root tab bar has ever been shown, the result is wrong. This happens, for example, when a notification opens the inbox on a fresh controller. The requested tab should end up on screen with its button selected and the other buttons deselected. Its screen-viewed event should fire once, and the grid's filter bar should not stay in the bottom bar.

Right now showViewController reads currentViewController and compares the requested controller against it straight away. The didTap handlers for favorites, cascade and inbox check isSelected on their buttons and reset the accessory view before switching. None of them makes sure the view is loaded first. On a controller that has never loaded, that state is probably not set up yet. The normal load then runs afterwards and shows the grid on top of the requested tab, or the button selection comes out wrong.

I'll call view() at the top of showViewController and at the start of each didTap handler, after the guard for a missing tab. That forces the load to happen first, so the grid appears as it does on every load. The requested tab then replaces it through the usual path, with the usual selection and analytics. Forcing the load gives me that single, familiar order. The other option is special-casing the unloaded state, for example by storing a pending tab for loading to pick up, which would add a second path to keep in sync. Taps on tabs that were not given still return early without loading anything, though showViewController loads the view before its own early return.

The test should build a fresh controller and call didTapInboxButton. It should check that the view is loaded, the inbox is current, only the inbox button is selected, and exactly the inbox screen-viewed event fired. It should also check that the bottom bar has no accessory left over from the grid.